Customer screens still load the package type list through the old row-reading helper, which takes the SQL text and the bound values as separate arguments. Other data code is moving to one shared read call, so this file should use it too, and the loaded list must stay exactly as it is.

Today PackageTypes calls ReadRows on GetConnection(). It passes the SELECT on Renewal_Tbl, an empty value list, and a callback over SqliteRows. The callback appends each row's value(0) and text(1) as a pair. The suppliers, appointments and catalogue code are switching to Read from data/DataAccess.h. That call takes the statement and its values as one braced query object, and its callback gets a DataRow. I'll make the same switch here so no caller is left on SqliteRows. Otherwise the include can't be dropped.

With no parameters, the braced form holds only the SQL string. The empty {} argument goes away. The row accessors keep the same names, so the callback body and the Failure{read.error()} handling stay as they are. I still need to check that DataRow's value and text give back what SqliteRows did. The comment says the statement stays prepared on the connection, and I should confirm Read keeps that. A test should check that the pairs come back in the same order with the same IDs and names, and that an empty table gives an empty list.